The screen-lock password code takes its salt from the lock.salt file in the data folder without checking who could have put it there. If that entry is a symbolic link to another file, or a file others may write, the lock is still set using a salt someone else could have chosen. Setting a screen lock should instead fail and leave no lock set, with the log naming the salt file and the reason, matching how the seed, rules and spam-filter files are now treated.

Today the lock salt at dataDir() + "/lock.salt" is read with nothing that rejects a link or a mode that lets others write. Other readers in the project are moving to a stricter path. DBManager::initDBKey now reads its seed with FileUtil::readOwnFile and makes a new seed when that read is refused. openOwnFileToRead refuses symbolic links and reports the ones it finds. Its refusal text now says "can be written by others" where it used to say "group or others", and a group that is the user's private group no longer counts against a file. The salt reader probably needs to go through the same own-file read so one rule covers all of these files.

A refused salt must not quietly become a fresh salt here, as the seed does. A password stored under a salt that later vanishes or changes could no longer be checked. So I will have setScreenLockPwd return -1 and store nothing, leaving isScreenLockSet at 0. The refusal has to reach the failure log as the path followed by " is a symbolic link: not read" or " can be written by others (mode 0602): not read". Those two texts are what the rules and spam-filter tests expect too. Other readers of the salt, such as validScreenLockPwd and the upgrade of the old reversible form, still need a look to make sure they hit the same check.

The test loops over both cases. For the link case it points lock.salt at a planted 32-byte file. For the other case it renames the planted file into place and gives it mode 0602. Each time it checks that setScreenLockPwd returns -1, that no lock is set, and that the log file holds the exact reason. The test installs the failure log first, so the message can be read back from Logger's file path.